The code that locates the running program's folder is copied in more than one place. Each copy reads the executable's symlink under /proc directly, which ties it to Linux, and each handles a failed lookup differently. The default library folder and the default add-on path should both come from one shared way of finding the running program, so they agree and can later work beyond Linux. While in this area, the file-local constants should follow the project's k-prefixed naming, as neighbouring files are also being brought into line.

Today DefaultLibraryFolder calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code it never checks. If the read fails, the path is empty, parent_path is empty too, and the result is just "library", relative to whatever the working directory is. DefaultAddOnPath in the loader does the same read but does check the error and falls back to a bare "Stakewise.so". So there are two copies of a Linux-only lookup with two different failure behaviours. I want one helper, os::ThisProgram from os/process.hpp, that both callers use to get the program's path before taking parent_path.

I prefer a shared helper over keeping the inline read and copying the add-on path's error check into the library code. A helper is a single place to add other platforms later, and it gives one answer on failure instead of two. I still need to check what ThisProgram returns when the lookup fails. If it returns an empty path, both callers end up with a bare relative name, which matches the add-on path's old fallback. After the switch, this file may no longer need the system_error include, and probably not filesystem either, so those should be checked.

The renames are purely cosmetic. MaxNameLength becomes kMaxNameLength, MaxTextLength becomes kMaxTextLength, and the local table in ParseType becomes kTypes. The values 31 and 255 and the "is longer than 255" message stay as they are. The parameter code has its own MaxTextLength, which gets the same rename. A test should pin that DefaultLibraryFolder returns the program's directory joined with "library", that the add-on path sits beside the program, and that name and text limits still reject at exactly 32 and 256 characters.